The reading help offers only coloured syllables and the reading font. Beginning readers also need letters read aloud as their sounds rather than their names. This should be a switch that a user can set and an administrator can preset for the whole class, stored as "BuchstabenAlsLaute". Where nobody has chosen, each exercise should keep its own default.

Today ProgramSettings knows two reading-help switches, Syllables and Font. Both go through readingHelpKey, which picks between two keys with a conditional, and through readingHelpOn, which takes the user's value first, then the system value, then false. I am adding LetterSounds to the enum and the key "BuchstabenAlsLaute". That means `take` has to accept the new key, and readingHelpKey becomes a switch. Its LetterSounds case breaks out to a final return, so the compiler can still warn about any enum value left unhandled. ReadingHelp gets a getter and a setter for it, and ReadingHelpSwitches gets a third checkbox.

readingHelpOn collapses "nobody chose" into false. That is wrong for letter sounds, because some exercises probably want sounds by default. So I am adding readingHelpChoice, which returns an empty optional when neither the user nor the system set the key. ReadingHelp::letters can then fall back to the exercise's own default. Tests should pin the order: the user's choice beats the system's, the system's applies when the user has none, and with neither set letters returns the given default. The existing switches should keep working as before.